Reading a record file through a memory view (mapLocal, readView, allowViews) makes the reader hard to trust and hard to maintain. A disk error, or the file being cut short by a program that ignores the lock, turns into a bus error, so the code needs signal handling, a table of mapped views and pages of zeros put in their place. It also only works on certain local file systems. Records should be read in blocks everywhere, and a file that is cut short mid-read should still be reported as a failed read.

Today RecordFile keeps view_ and viewLength_. mapLocal maps the first bytes through the IRecordIo's map, but only under the lock, only while views are allowed, and on POSIX only when fstatfs reports a file system on a known local list. Because a view can fault, readView exists: a per-thread flag, a saved sigaction and a slot table let a bus handler turn the failed pages into zeros and count the failure. On Windows map always returns nullptr and readView just runs the body. unlock and close call unmap. So one reading path needs a lot of fragile machinery, while the block path is already there and has to work anyway on network drives and on Windows.

I am removing the whole feature. mapLocal, unmap, allowViews and readView go from the header, along with the view members and the functional include. The map and unmap overrides and all the POSIX helpers (onLocalDisk, the view registry, the bus handler) go too. unlock and close no longer need to unmap. The IRecordIo interface probably loses map and unmap as well; any test doubles that implement them still need a look. readLane loses its view parameter and always reads in blocks. The case the handler covered, a file cut short, now has to be caught in the block path. LaneRead gets a cut flag, and a short chunk stops the read rather than being read as far as the file goes, because the lanes could otherwise mix records from before and after the cut. The view test goes. A test should check that shrinking the file during a locked read reports it as cut and does not return partial data.